Several parts of the computation core hand-write the same loop to cut a range of rows, table entries or list items into one task per thread. The copies differ in small ways: whether empty ranges still start a task, how the ends are rounded, whether the range starts at an offset, and whether each task gets a slot number. The buffer-file batches run on a separate thread pool instead. I want one shared splitting pass that every caller uses, and tests that check it gives exactly the same range ends as the existing splits, so no result shifts.

Today each caller builds its own loop. The table pass asks MP_TableRangeEnd for each end and always adds a task. The row pass uses MP_RowRangeEnd and adds a task only when the range is non-empty or startEmpty is set. The grey16-to-ARGB conversion works out float(k) * float(bottom - top) / float(n) + float(top), capped at bottom, and skips empty ranges. The band-sum and luminance passes put the task index in w[0]. The buffer-file batch sets up its own QThreadPool and QtConcurrent jobs. All of these describe one operation: a first index, a count, a number of tasks, and a few switches.

I am replacing the loops with one description, MP_Split, that holds first, count, tasks, exact, startEmpty and evenOnCancel. MP_SplitRangeEnd computes the ends, and MP_RunSplitPass adds the tasks, waits for them, and can call a per-slot hook. Keeping a separate helper for each caller would leave the differences in place, and those differences are where bugs hide. The one risk is rounding. The non-exact end is min(first + count, int(float(k) * float(count) / float(tasks) + float(first))). It has to match the old formulas bit for bit, or rows will move from one task to another. Moving rows matters wherever per-slot sums or the order of work can change the output.

The test therefore compares MP_SplitRangeEnd with MP_RowRangeEnd for several task counts and sizes, including 0 and large odd counts. At count 65536 it also compares with MP_TableRangeEnd. It checks the offset band formula with first = 37, and the exact mode against k * count / n computed in 64 bits. Some earlier code split work into eighths as k × 0.125 × height. Dividing by 8 and multiplying by 0.125f should give the same float, but I would rather test it than trust it, so the test walks heights up to 300000 in steps of 7 and checks all eight ends.

The second test covers what the pass does with the ranges. When the range is smaller than the task count, for example 3 items over 8 tasks, empty ranges are skipped unless startEmpty is set. The slot handed to the hook is the split position, not a running count of started tasks. I check this by confirming that every index lies between the end for its slot and the end for the next slot, with first as the start for slot 0. The returned count of started tasks must match the number of hook calls.

Cancel needs care. C_AddTask probably drops tasks while a cancel request is set. The buffer-file batch cannot accept that, because every entry must report a status. So evenOnCancel routes tasks through CKernelThreads::AddTask instead. The test sets the cancel request through MP_UI_SetIsCalculatingCancelRequest. It expects no item to be touched for a normal split and every item to be touched when evenOnCancel is set. The started count stays the same either way, and the test clears the flag again afterwards.

Other code has to change with this. The table, row, conversion, luminance and band-sum passes become MP_Split setups. The buffer-file batch becomes an exact split with evenOnCancel. Its task count is capped at the entry count, each task works through its share of the entries, and the batch runs under MP_CoreLock. Its first-failure scan now reads a status array. The aggregated MP_calc.h include gives way to the narrower headers. The remaining callers that build their own splits still need a look to see whether they fit.